The PipeWire test that checks whether tone columns arrive whole, in order and with their tones records radio.monitor with parec at a requested latency meant to match PipeWire's usual cycle. The capture should not make the graph run in shorter cycles than the program itself does, so the test observes the program's own timing.

Today the test starts MonitorCapture on radio.monitor with 21 as the latency argument, described as PipeWire's usual cycle. Playback is changing. A sound's samples now go to the server in one write at play, on a stream that stays running between sounds. The connection also learns whether the server is PipeWire, because PipeWire wants other stream latencies. That makes a fixed cycle value a poor fit. If the parec stream asks for less than the program's streams, PipeWire probably sizes the graph cycle to the capture. The test would then pass or fail under conditions that the capture itself causes.

I could match the program's latency exactly, but that ties the test to a value that may be tuned again. A clearly long request, 50, keeps the capture from driving the graph in shorter cycles than the program does. A longer capture latency may delay the arrival of samples, so the test's waits still need a look. The test should keep pinning down that every column arrives whole, in order and at its tone.